Switching the console from one function to another does not yet do the real work of leaving the old function and entering the new one. The tests only confirm that CloseItemMode and EnterItemMode are reached with the right number. What the operator actually sees and hears is never checked: image monitoring reset, seat operation flags cleared, the video spy button offered for teaching, an exercise's plan dropped, a running monitoring cycle stopped, and the boxes told about the new mode. The switch must carry out each function's own entry and exit, and the tests must pin down those effects.

Today a function switch runs the hardware quieting, then CloseItemMode for the old function and EnterItemMode for the new one. The tests treat those two as opaque calls. The first switch test expects ResetVideoSpyButton, ClearSeatOperFlags, EnterItemMode and ShowVideoSpyButton as names and checks "EnterItemMode(2)". The second checks "CloseItemMode(2)" before "EnterItemMode(3)". The monitoring test checks "CloseItemMode(0)". The end-to-end test expects only twelve frames when teaching is switched on and ten when it is switched off: the quieting plus "l", "D", "L" and "y" in the first case, and just the quieting plus "D" and "y" in the second. None of this proves that a function's entry or exit does anything.

The work I need is the per-function entry and exit itself, reached from the switch. That means asserting on console state and on the frames the lab receives, not only on call names. For teaching's entry I set VideoSpyOn, OptStudentFixCcd and a seat's Talk flag beforehand. Afterwards I expect VideoSpyOn false, the Talk flag cleared, and VideoSpyButtonVisible true, because teaching with a camera offers image monitoring. The image monitoring reset selects the default video input itself, so SelectDefaultVideoInput now appears twice in the order: once for that reset, then once for the quieting. The lock test changes to match. Under the lock the quieting still leaves the input alone, but the reset's own selection remains, so exactly one call is expected.

The exercise needs more care. Leaving teaching clears the source buttons before the exercise's entry asks for its team plan through HandleExerciseButton, recorded as "HandleExerciseButton(2, true, 0)". Closing the exercise with a second click puts the source buttons to mode 2 before ClearSourceButtons, and then zeroes ExercisePlan and ExerciseAssigning. Because entry is now real, it can refuse. In the busy-pointer test OptBoxNumber has to be 2 before the exercise is clicked, since its teams are the channels, and I assert CurrentFunction is 3 before going on. The group broadcast likewise asks for its plan to be confirmed, so that test sets DialogResult to 1 and asserts the switch took effect. Without those ASSERTs a refused entry would fail later with a confusing message about teams.

A running monitoring cycle shows the exit side. Switching to function 6 with NullButtonOn[1] set and SpyCycle[1] at 5 must leave the null button off and SpyCycle[1] at 0, because no student is watched any more. The timer tests follow the same logic. When the monitoring cycle wraps over absent seats, NullButtonOn[1] (now set up front) must end false with SpyCycle cleared. When the random pick runs out of suitable seats, the item should be seen switching itself off through ItemButtonOn rather than through a HandleTuitionButton call. The comment in finishRandomPick should say that switching the item off restores the lit seats and empties the slots, which is why the draw is copied first.

On the wire, teaching's entry now adds its box mode and item mode frames and the recorders' idle audio path, "P0J00", "P0E00" and "P 01 00", before "D" and "y", for fifteen frames. The exit is much longer. The recorders are quieted with "P 02 00", every teaching item is switched off with its own routes, and the teacher's talk is released with "t 81 00" and "P0B00". I will state that sequence as a vector and compare it with ElementsAreArray, which needs the string and vector includes.

The tests should pin down the order of the visible steps, the state each function leaves behind, and the exact frame sequences, so that a regression in any entry or exit shows up directly.